A project draft's brand, aliases and competitors can come from a fetched web page or a model's reply. Today those names are stored exactly as received, including any control characters such as terminal escape sequences, and they can later reach a terminal. Names taken from a draft should be stored without control characters.

Right now takeDraft only trims blanks from the brand, and it passes aliases and competitors straight to cleanNames. So an escape byte, a bell or a C1 character in a name ends up in the stored Project and can be echoed to a terminal. I strip these at the point where the draft is taken, using the withoutControlCharacters helper next to cleanNames. It runs on the brand before trimming, so a control character at the edge cannot keep leading or trailing blanks in place. It runs on each alias and competitor before cleanNames, so keys, deduplication and exclusion all see the cleaned spelling. A small local helper maps it over a QStringList. addCompetitor gets the same treatment.

The helper keeps tabs, line feeds and a carriage return that comes right before a line feed. It drops a lone carriage return. Format characters such as U+200D and separators such as U+2028 are not control characters, so they stay. Tests should pin down each of those cases, plus ESC sequences losing only the ESC byte.